Each platform carries its own full copy of logic that has nothing to do with the operating system. This includes the File class's write buffering, the recording of a file's first bytes, and the decision about a file's mode on close. It also includes the on/off switch for debug output and the storing of the command-line text. These copies can drift apart, and every fix has to be made twice.

The wanted outcome is that this shared behaviour is written once. Each platform should supply only the raw system calls it needs, and File, debug output and the command line should behave exactly as they do today.

The POSIX File.cpp currently implements the whole File class. OpenWriting calls open(2) with O_WRONLY | O_CLOEXEC plus caller flags and a 0644 or 0755 mode. Write keeps the first four bytes in firstBytes_. It flushes when the buffer would pass kWriteBufferSize (256 KiB), writes straight to the descriptor when a single chunk is at least that large, and otherwise appends to a buffer reserved on first use. Close flushes, calls ApplyFileModeForContent only if the file was created with ModeFromContent, closes the descriptor and releases the buffer. Only the open, write, read and close calls are POSIX. The Windows File probably repeats the same buffering around its own handle calls. The debug-output and command-line files show the same pattern: an atomic enabled flag, and a mutex-guarded command-line string, copied per platform.

I plan to keep one platform-neutral File.cpp that owns the buffer, firstBytes_, applyMode_ and the failure state. The POSIX file shrinks to four functions in a backend namespace: OpenDescriptor, WriteDescriptor, ReadDescriptor and CloseDescriptor. WriteDescriptor loops until every byte is written and retries on EINTR. ReadDescriptor retries on EINTR and otherwise returns what read gave.

OpenWriting's signature cannot keep raw O_ flags and a numeric mode, because those mean nothing on Windows. I'll pass an enum describing the purpose instead: Reading, Writing, WritingProgram or Appending. Each platform maps it to its own open call, with 0644 for plain writes and 0755 for programs on POSIX. The header only needs a forward declaration of the enum in platform::backend so it doesn't pull in the backend header. Shared code can still derive applyMode_ from the rule, turning it off for appending so an appended file keeps its mode.

One edge case is a write that returns 0. The old Write loop treated only n < 0 as failure and would spin on a zero return. The new loop treats n <= 0 as failure, the same rule the POSIX debug output already used, so I'll say so in the code. A zero-length write returns true without calling write. Debug output on POSIX becomes a single SendDebugOutput that reuses WriteDescriptor on STDOUT_FILENO, with the enabled check moving to shared code. On Windows, SendDebugOutput keeps OutputDebugStringW plus the standard-output handle. I'll note there why it writes to the handle rather than the C runtime descriptor, which would turn LF into CR LF.

For the command line, the Windows backend only answers whether argv is main's own. If so, it supplies the text from the wide system command line. The shared code joins the arguments with single spaces otherwise and handles the locking. Windows also needs CurrentProcessId. It needs a LooksLikeProgram check on first bytes, "MZ" for Windows, presumably so the shared side can reason about content. The POSIX counterpart and the shared File.cpp, DebugOutput.cpp and command-line file still need to be written and wired into the build. In the Win32 shortcut test I'll build the DesktopEntry by assigning its members instead of using designated initializers, and reuse that entry for the missing-folder case.

Tests should pin down that small writes reach the file only through the buffer and are complete after Close. They should check that a write of at least 256 KiB goes out intact, and that ProgramMode files come out executable while plain ones don't. An appended file must keep its mode, and reads must return the bytes written. Disabling debug output must suppress it. Arguments that are not main's own must be joined with single spaces, and main's own on Windows must come from the system's command line.